The conversion engine builds its shape index path by gluing "tessaly.idx" onto the work folder, while TShapeIndex works out the same name on its own by swapping the extension for ".idx". If either rule changes, the two will point at different files. The index name should be derived once, in one place.

Right now TShapeIndex::SetFileName turns whatever path it gets into one ending in ".idx" with std::filesystem replace_extension. The TConversionEngine constructor, though, writes ShapeIndexPath out by hand as workFolder / "tessaly.idx" next to WorkTablePath's "tessaly.dbf". The two only agree because both happen to use the stem "tessaly". I want a free function, ShapeIndexPathFor, declared in the header beside BuildShapeIndex. It holds the replace_extension rule. SetFileName becomes a one-line call to it, and the engine derives ShapeIndexPath from WorkTablePath. I make it a free function and not a static member because the engine needs the name before any TShapeIndex exists, and BuildShapeIndex takes a plain index path.

WorkTablePath is declared before ShapeIndexPath, so it is already initialised when ShapeIndexPath is built. I'll check the member order. A test should pin down that "tessaly.dbf" maps to "tessaly.idx" and that SetFileName gives the same result. I also want the point-class and Null-type checks in BuildShapeIndex to use the named kPointClass and ShapeType::Null instead of the bare 1 and 0.